The local listener that receives the browser sign-in answer takes any POST that carries the right state, whatever page sent it. A page from another site that has learnt the state could sign the player into that site's chosen account. The listener should accept only posts from the origin of the sign-in page it was started for. It should refuse to start at all for a page that is not an http or https address. An answer with no ID token should tell the browser and the player that sign-in failed. It should not reply 200 OK.

Separately, the refresh-token file is read in full whatever its size. An oversized file should be left unread and never overwritten.

Today `judge_callback` takes the method, target, Host, body, expected state and port. It accepts a POST to /callback when the Host is exactly 127.0.0.1 with the listener's port and the state matches as a whole. Nothing in that check ties the post to the page the client opened. Any page the browser loads can build the same form once it knows the state. The answer without an ID token is also treated as a success at the HTTP level: the integration test expects "200 OK" and simply drops the delivery.

Browsers name the origin on a cross-site form post, so I can pin the post to the sign-in page. I'll derive the page's origin when `start` is called and carry it, together with the state and port, in one guard value. The request fields become a single struct so the signature stops growing. The check is an exact string comparison of normalised origins, not a prefix test. The old `is_remote_url` cases already show the trap: "127.0.0.10" begins with the loopback spelling. A prefix comparison would likewise let `https://play.example.org.evil.example` through. That test leaves this file; I need to look at whether the function is still used elsewhere.

Normalising means writing the origin as a browser does. The scheme and host are lowercased. The scheme's default port is dropped, but 443 is kept on http. Leading zeros in a port are read as a number, so "0080" on https becomes ":80". An IPv6 host keeps its brackets. Anything after the authority, such as a path, a query or a fragment, is ignored, including a query that itself contains a URL. Some inputs yield no origin: file, javascript and ws schemes, userinfo, a port past 65535, an empty host, a missing scheme, and the empty string. A post whose Origin is missing or "null" is refused. When no page origin is known, nothing is accepted, not even a post naming none. A page that yields no origin makes `start` fail without listening or opening the browser.

For the empty-ID-token answer, the state and origin are still right, so it should count as accepted and be handed over. That way the player sees "Could not sign in: …". It must not count as signed in, hence a separate `signed_in()` on the reply. The listener answers 400 with the failed-sign-in page instead of "signed in.", then stops. Pressing sign in again must start afresh.

The refresh-token file needs a bounded read: past a size or value-count bound it is not parsed. A store must then leave it byte-for-byte untouched and remove no one's tokens. No stray `.tmp` file may be left behind. The log should say "signin.json not read" and "is left as it is". The shared files code probably gains a bounded read that reports "too large" apart from "missing", and settings and history can reuse it.

Tests should pin down the origin table, and the judge cases for another site, another port, plain http, a longer host name, "null" and a missing Origin. They should also cover the empty-state and unknown-page guards, and the accepted-but-not-signed-in reply. Over a socket, the `post` helper gains an Origin that defaults to the page's origin. The listener must refuse foreign and absent origins and still take the right post. For the file, a test should cover both too many bytes and too many values.